The "app" state sent to the page has a brokerCallbackReceived flag that flips to true once a broker sign-in callback link arrives, including a link that started the program. The page should not learn about broker callbacks at all. Those links belong to the core's broker session alone. The app state should carry only the version and the platform.

Right now ClientCore::start registers a watchDerivCallback handler that does three things. It stores the URL in the optional member brokerCallback_, it calls publishApp, and it passes the URL on to brokerSession_.linkArrived. publishApp then puts brokerCallbackReceived into the "app" state, computed from brokerCallback_.has_value(). The core keeps its own copy of the link only so it can report that boolean. I plan to reduce the handler to a bare forward to brokerSession_.linkArrived, take the flag out of publishApp so it publishes only version and platform, and delete brokerCallback_ along with its comment in the header. Another option is to leave the flag in place and just stop setting it. That would leave a field that is always false, and the page could still read it, so removing it is the better choice. Any page code that reads the flag probably needs a look as well.

For the tests, the bridge-methods test should no longer check the flag before or after delivery. It should still deliver a callback containing secret9 and confirm that no published state contains it. The test named ABrokerCallbackThatStartedTheProgramCountsAsReceived loses its purpose and should be deleted. Whether a launch-time deep link still reaches brokerSession_ depends on how watchDerivCallback behaves, and that is worth checking separately.